The tests carry several hand-written AppHandle fakes: the inline-call helper's event log, the supervisor tests' counting app and the tray tests' window/exit recorder. Each one repeats the same no-op window methods and locking. The tests should all use the one shared recording fake, so a change to AppHandle means updating a single test double rather than several.

Right now the command-test helper defines its own EventLog, which stores event/payload pairs and does nothing on window calls, and call_inline builds one of those. The supervisor tests subclass AppHandle directly in CountingApp to count emits and keep up to 64 node_state payloads. The tray tests derive TrayApp from CountingApp only to record "show", "focus" and exit calls. The shared FakeAppHandle already records emits, posted work, window calls and exit codes. It lacks two things CountingApp needs: a total emit count, and a bound on stored events so a flood of full node states does not fill memory. So I am adding a keep_last(n) cap and an emitted() counter that includes events the cap has dropped.

After that, EventLog goes away and call_inline uses FakeAppHandle. The gateway test uses test::FakeAppHandle too. CountingApp derives from the fake, keeps its hook, and forwards to FakeAppHandle::emit. The count is still taken only after the hook returns. The tray harness builds its calls list from window_calls() plus "exit N" entries. One difference: the cap now trims all events, not only node_state ones, so last() may return fewer items than before. The supervisor tests probably read only recent states, but I should check that. Tests should pin down that emitted() keeps counting past the cap and that the tray call order stays as it was.